Some work, such as loading the programme guide or asking the box's web interface what it is, holds up the window while it runs. The window should stay usable meanwhile. The result should come back on the window's thread, and it should be dropped if the window part that asked for it has already gone.

Today this header only has BackgroundRun. Going by its comments, it runs work that the window waits on, and its waits are bounded. That suits work whose answer the window needs before it goes on. It does not suit the programme guide or the web-interface query, where the window should keep responding and simply receive the result later. I want a small template that runs the work on a Qt pool thread through QtConcurrent::run. A QFutureWatcher parented to the caller's context delivers the result. Connecting finished with context as the receiver means `done` runs on the window's thread. If context is destroyed first, the watcher goes with it and the connection dies, so nothing late arrives. I use this rather than extending BackgroundRun, because that class is built around waiting. The work must not throw and must not touch context, since it may outlive it. Its waits must stay bounded because the application waits for the pool when it ends.

The test should pin down three things. The work runs off the window thread. The callback runs on the window thread with the result. If the context is reset while the work is still blocked, then once the work is released and the pool drains, the callback never fires.